The tray source file no longer matches the project's formatter style. The `kItemIds` array and the tray menu item list in `build_tray` are aligned by hand with extra padding. Reformat them to the canonical layout so the formatting check passes and future edits produce clean, behaviour-free diffs.

The item-id array and the `options.items` initializer in `build_tray` have column padding that the formatter would not produce. In the array, "show" and "site" are padded as if the first column were wider. In the menu list, the first column is padded to fit `item("settings")`, which actually sits in the second column. Nearby sources are also being brought into line: `open_in_browser` is collapsed onto one line, and a long `start_notifier_thread` call and a long `if` are wrapped. So I am treating this as a whitespace-only pass driven by the formatter, not as a menu redesign.

Only the spacing changes. The seven ids, their order, every separator position, the `TrayItemKind::Check` on "click", and the callbacks stay exactly as they are. There is nothing new to test. The startup tests that build the tray, such as checking the "show" label, should pass unchanged, and a clean run of the format check is the real confirmation.